The relay's network code is tied to its dialog. Listening, accepting and dropping clients, and deciding which status to show when the clock has no one to go to all live on the dialog class. That last decision asks whether the START button is checked. So the relay cannot run, be tested or be driven by anything other than that one window. I want the network side to belong to the relay itself. Whether the relay is running should come from the relay's own state, not from a widget. What it listens for, accepts, drops and reports should stay exactly as it is.

Today every function in this file is a member of CRelayDlg: SetListening, OpenListener, KeepListening, CloseClients, OnLinkAccept, OnLinkClose, DropClient, OnLinkSend and BroadcastClock. Most of them touch no widget at all. They work on ListenSocket, ClientList, ListeningFlag and ClientsFlag, and they report through SetStatus and the log. The one real dependency on the view is at the end of BroadcastClock. When there are no clients it checks Ui.Start->isChecked() to decide whether to set a status at all, and ListeningFlag decides between the "clients disconnected" and "no listening" status. The file also pulls in QPushButton only for that check.

The relay state is moving into a new RelayController, a QObject that also implements LinkOwner. The start and stop logic that used to be in OnStartStop becomes Start(config) and Stop(), and the event handling moves to RelayController::event, which falls back to QObject::event. These network members belong with that state, so they become RelayController members. I am not wrapping the dialog with a thin forwarding layer. BroadcastClock is the one place that needs more than a rename.

For "is the relay running" I use RunFlag instead of the button. The controller already keeps that flag: Start sets it from StartServer or StartClient, and Stop and StopServer clear it. The clock-frame code switches DistributeClock from the button check to RunFlag != 0 in the same way, so both paths agree. One thing to check is timing. The button was checked before StartServer ran, but RunFlag is only set once StartServer returns. A clock frame that arrives during startup would therefore skip the status line it used to set. That is probably harmless, because the reader starts inside StartServer, but I should confirm it. The include of CRelayDlg.h becomes RelayController.h plus Boxes.h, since SetListening and OpenListener still raise message boxes through the controller's MessageBox. The QPushButton include goes away.

Everything else keeps its behaviour. SetListening still refreshes only the mode, so a box about a port entry cannot block a shutdown. OnLinkClose still sends the connect socket to OnServerLost and drops every other socket. Slow clients are still never queued for. The dialog has to stop declaring and overriding these members, and it has to be a RelayView that reacts to the controller's status signals. A test should build a controller with a stub view, run it with no clients and check that the status reads "clients disconnected" while listening and "no listening" when not listening. With RunFlag at 0 it should check that the status is left alone. It should also check that accepting and closing a client updates ClientList and ClientsFlag.